The step table in the PipelineLogModel test is laid out by hand and does not match the project's automatic formatting. Running the formatter rewrites it, which adds noise to unrelated changes and can fail a formatting check. The table should be laid out as the formatter wants, with every step, row count and signal count left exactly as it is.

The test walks through a table of steps. Each step has a name, a lambda acting on the log, the expected row count and the expected number of newest-entry signals. The "fill to the bound" lambda is squeezed onto one long line. The "a bound of one" and "a bound of none" entries open their lambda on the name's line and put "}, 1, 1}" or "}, 0, 2}" after the closing brace. The formatter probably breaks these differently. Once a braced entry holds a multi-line lambda, it moves the lambda onto its own line after the name and the two counts onto a line of their own. So every format run touches this file.

I'll take the formatter's layout instead of fencing the table off from it, because a formatting-off region would leave one hand-kept exception to maintain. The short one-line entries ("one past the bound", "clear", "record after clear") already fit and stay as they are. The expected values must not move: 200/199, 200/1, 0/1, 1/1, 1/1 and 0/2, in that order. The loop under SCOPED_TRACE stays the same too. No new assertion is needed. The test should behave the same, and running the formatter on the file again should change nothing.